Today a connection can only keep an in-memory list of each statement and the query that sent it. That is enough for tests, but a real run leaves nothing behind to look at afterwards. We need a journal written to a text file as the run goes. It should record when each statement was sent, which step and pass of the run sent it, how many rows it touched, how long it took and any database error. It should also record lines about the run itself. If the process is killed, the file must still hold everything up to the last statement sent.

At present StatementJournal is a concrete class with a single record(query, statement) call that appends a JournalEntry. Connection holds a raw pointer to it and forwards through its own Journal(query, statement) helper, and Query::run calls that helper before executing. Only the text and the query name are ever captured. Nothing is known about the outcome, the time, or where in the run the statement came from. It all sits in memory, so a file can only be written after the fact, and a crash loses it.

I want one abstract sink that the queries talk to, with two concrete forms: the existing in-memory one for tests and a file one for real runs. The queries report in two moments, Sent before the statement goes out and Finished once it has ended with rows, milliseconds and an optional error. That way a file writer can write the front of the line at once and complete it later. If the process dies mid-statement, the statement is still on disk.

The base class JournalSink owns the bookkeeping so that subclasses don't repeat it. It keeps the current StatementRecord, stamps it with the time, and carries step and pass set through SetStep, where (0, 0) means outside the steps. It then hands the record to protected virtual sent and finished. Note stays pure virtual for run-level lines such as start, messages and end. A record defaults rows to -1, meaning the database did not say. A Sent whose Finished never arrives, because an exception escaped, must not corrupt the next line. The file writer should close an open line before starting the next one, and the in-memory journal simply never records it.

StatementJournal keeps entries() and statements() so existing tests keep compiling, but both are now derived from the stored records, and entries() returns by value. It also keeps notes. Connection's SetJournal must take the base type and expose it through a getter, and its Journal helper goes away. Query::run must call Sent, time the execution, and call Finished on both success and failure, passing the database's message as the error. Tests should check several things: that records carry the step and pass set beforehand, that rows and duration arrive, and that a failed statement keeps its error text. They should also check that statements() still lists the statements in order, and that clear() empties both records and notes.